A program that evaluates itself without end, such as `<< Dup Eval >> Dup Eval`, or an integrand that calls Integ on itself, should not bring down korsh. Either one should fail as an ordinary error, "Eval Error: Insufficient Memory" or "Integ Error: Insufficient Memory", with exit status 1 and the stack left as it stood. Deep but finite recursion, for example a countdown from 50000 that evaluates itself on each step, must still run to the end. Nested integrals and a constant used as the integrand should also work.

Right now nothing bounds recursion. A program that evaluates itself keeps pushing subroutine frames until the heap runs out. An integrand that calls Integ goes through `call`, which starts a fresh `run` on the C stack each time, so that path runs out of machine stack first. Both end in a crash, not in an error the user sees.

I plan two separate limits because these are two separate resources. One is `MAX_CALL_FRAMES` (100000), which bounds the frame vector. It has to be large enough that 50000 levels of finite recursion still fit. The other is `MAX_NESTED_RUNS` (16), a depth counter in `call` that an RAII guard increments and decrements. Once the counter reaches the limit, `call` raises `ERR_NO_MEMORY` and does not recurse. A single frame limit would not work, because each nested run takes far more machine stack than one frame does. The guard's destructor keeps the counter correct when an error unwinds. Where exactly the frame limit is checked in the Eval path still needs a look. The check has to raise the same "Insufficient Memory" error.

The tests need to pin down four things: the exact error text and the exit status; the stack after the Eval runaway, which should still hold the program and its copy; the 50000-deep countdown finishing with 0; and a double integral of x*y over the unit square giving .25 together with `5 { 0 2 }` giving 10. The last case checks that a nested Integ stays under the run limit and that a number works as an integrand.